The two listing views, the protocol listing and the script listing, each carry their own copy of the same printing code. Each has its own listing-font helper, its own routine that draws the header and footer text on a printed page, and its own loop that walks the printer's page range. The copies are nearly identical and have already drifted in naming and in how the band height is written. Both views should share one implementation, so that a fix to page layout or to page-range handling applies to both. Printed output should stay the same.

Today CPactwrightView prints a page through PaginateListing. After the body lines, when a page is being drawn, it calls DrawPageText six times. The top band gets the protocol description, "Protocol Listing" and "Page N of M". The bottom band gets "Brevant Velmora", the author and the print date. DrawPageText reads the paint device, derives a per-millimetre unit from height over heightMM, and sets the header font. It then puts the text at the left edge, the centre, or the right edge less 20, vertically centred in a band 19 units tall at the top or bottom. CVLView's PrintListingHeaderText does the same arithmetic under different names: band/2 with band = 19*d, against 19*m/2. Both RenderJob functions repeat the same range logic, and both files define the same anonymous ListingFont.

I want to lift three things into a shared platform Qt printing header that both views include in place of the fonts header. The first is the listing font. The second is one call that takes the painter, the header font and the six strings, given top row first and left to right. The third is a page loop that takes the printer, the last page number, and a callback that draws one page. The views then supply only what differs between them: the strings and the body painter. I could instead have one view call into the other, or give them a common base class. But the two views are otherwise unrelated, and free functions in the platform layer match how gdi helpers such as DrawTextTop and TextExtent are already organised.

There are some details I have to keep. The old helpers returned early when the painter had no device. The header font is now computed by the caller from the device, so the check moves into the caller's condition, next to `page >= 1 && page <= pages`. The whole band block is then skipped instead of six no-op calls, which gives the same result. The page label moves from snprintf into a 48-byte buffer to QString arg formatting, so the cstdio include can go from the script view. Computing the font once per page rather than once per string should not change the output.

The page loop has to keep the old rules exactly. It returns at once when the last page is zero or less. It narrows to the range only when printRange is PageRange and fromPage is positive. from is clamped to at least 1, and to becomes the smaller of lastPage and toPage, with a toPage of 0 meaning lastPage. If from ends up greater than to, or the painter fails to begin, nothing prints. newPage is called only between pages, and the painter ends afterwards.

The header declarations of DrawPageText and PrintListingHeaderText go away, and ListingFont comes in through a using-declaration. The frame and command-bar files are being moved onto shared pieces in the same sweep, but that is separate work.

A test should pin down the range clamping: no PageRange, a range reaching past lastPage, a toPage of 0, an inverted range, and lastPage 0. It should check that each page callback gets the right number and that newPage runs once between each pair of pages. For the bands, it should render onto an image device and check that all six strings land in the expected corners and centres for both views, and that the page label reads "Page N of M".